The dispatch tests each build the same private world for every case: a temporary configuration directory, an environment pointing the config dir and API URL at the fake host, a fake transport, an in-memory credential store, a fixed clock, run settings and two output writers. That is a dozen lines copied into every loop, and the copies have already drifted: the clocks differ. The boilerplate buries what each case is actually about. I want one shared way to stand up a run against the fake service, so a test states only what differs for its case and reads at a glance.

Right now both loops in this file, HelpOfABuiltInCommandIsItsPageOnATerminal and AccountAndDataCommandsAtTheirPlaces, create a testing::TempDir, a MapEnvironment with TARN_CONFIG_DIR and TARN_API_URL set, a testing::FakeTransport, a testing::MemoryCredentialStore, a FixedClock, a RunSettings naming "https://api.tarn.example" and "api.workos.com", and two StringWriters. Then they call run with Context::background(). The only real per-case differences are that the help test sets output_to_terminal, and the data test configures the transport's replies and puts a session in the store.

I'll move the shared setup into a small struct in the anonymous namespace, FakeRun. It owns the pieces as members and sets the two environment variables in its constructor. It also has a run method that takes the words and passes everything else through. Member order matters. The settings hold pointers to the transport and the clock, so those members have to be declared before settings, and the environment needs the directory's path when the constructor runs. I'll keep the declarations in that order. I'm not going with a gtest fixture class, because each loop iteration needs a fresh directory, store and transport. A fixture lives for one whole TEST, so cases would leak state into each other. A value built per iteration gives each case a clean slate for free.

There is one small choice to make. The two tests used different clocks. The help test used midnight on 2025-03-12, and the data test used 23 hours later so a session valid for a day would still be live. I'll make the struct use the later instant for both. The help cases don't touch sessions or time, so moving their clock should not change what they expect. The data test's comment about the session outliving the run's clock still holds, because its clock stays the same.

Naming the method run causes a shadowing issue. Inside the struct, an unqualified call to run would find the member itself. So the free function has to be called as program::run. I'll also check that this namespace is the one the file already reaches when it calls the function unqualified. In the data test, calling the local object r clashes with the loop variable r used to collect request URLs. I'll rename that loop variable to request. There, I'll also keep a reference to r.transport under the name transport, so the lines that register replies and read requests stay as they are.

The help test changes only in where things live. It sets r.settings.output_to_terminal from the case, calls r.run, and reads r.out instead of out. The data test writes the session into r.store.sessions for kHost, exactly as before. Nothing outside this file needs to change for this. The struct lives in the file's anonymous namespace, so no other test sees it. Later tests in the file could reuse it if they follow the same pattern, and they probably should.

For verification, the existing tables already pin the behavior down. Each help case checks the returned error message and the beginning of the output, and each data case checks the returned error and the exact list of URLs sent. They should pass unchanged. The thing worth watching is that every case still gets its own temporary directory and fresh transport. If the requests list carried over between cases, the exact equality on sent would catch it. The help cases would show whether the clock change matters, and I expect it doesn't.